Today brindel, quarlo and tessik (and their reference versions) return only their result arrays. A caller cannot find out which dyadic squares the fit used, or how the refinement treated each one. It cannot tell whether a square was refined, or whether and where it was split by a cut. We want a way to get that partition back alongside the usual results, with the results unchanged. This matters for inspecting fits, drawing them, and comparing the fast modules with their references.

runDyadicEntry sets up the candidate squares, runs the prune step, then calls model.refine with the squares, the resolution and the split model. It then emits up to six results. The refine function is where each square's decision is made, but nothing of that decision leaves it. Only the refined grid does. So I widen RefineFn with an optional pointer to a vector of int64 choices, one entry per square. I also give runDyadicEntry an optional Partition pointer that defaults to null, so brindel, quarlo and their references keep calling it unchanged. Thin Partitioned wrappers carry the pointer through. I prefer this to re-deriving the cuts from the estimate afterwards, which would be lossy.

When a partition is asked for, I fill it in the same order as result 4's rows. The outer index is the image column, so top maps to col and left maps to row. A choice equal to kNotRefined marks a square as not refined, and any non-negative choice is a split whose cut line setCutLine decodes from the resolution. Every refine implementation has to accept the new argument and skip recording when it is null. A test should check that the results match the plain entry, and that the square count and order match result 4.